The PROFINET configuration headers (configuration, controller and device configuration, modules, ports, node list, object base, topology) are not pulled in alongside the rpc headers in this file. Breakage in them can go unnoticed, and users cannot reach the configuration types the same way as the rpc ones. Both groups should be covered alike.

This file pulls in the public rpc headers one by one by their installed paths: JsonResponse.h, JsonSerialzer.h, ResponseError.h and the ones above them. It is probably an aggregate include or a compile check over the public headers. None of the pnconfig headers are listed, so whatever this file guarantees for the rpc group, it does not guarantee for the configuration group. I list each pnconfig header explicitly with the same installed-path style, not through one nested include. That way a header that is missing a dependency or is not self-contained fails here by name. Listing them after the rpc block, in alphabetical order, keeps the pattern easy to extend.

Putting them all in one translation unit also catches clashes. Two headers might define the same name, or one of them, probably PnObjectBase.h, might leak macros or using-directives into the others. The include guards still need a look. I also need to confirm the headers are installed and exported from the build at those paths. The test that matters is simple: this file compiles cleanly with every header present.